Keyboard input in the editor window goes nowhere today: the frame answers every key as unhandled, so a knob can only be turned with the mouse. A knob the user has clicked should take the keys, so that the arrow keys step it by its wheel increment, while keys it does not use still go back to the host. Clicking empty space or removing the knob should drop that focus. The knob's vertical drag also needs pinning down: how far a drag moves the value, how Shift slows it, and which frame of the strip is drawn.

Right now the frame's onKeyDown and onKeyUp just return -1, so there is no idea of which view should get a key. Views already have onKeyDown and onKeyUp with the 1/-1 convention, and VstKeyCode was only forward-declared in the view header. The frame already tracks mouseDownView_ and mouseOverView_ and clears them in removeView and removeAll. A focus view fits that same pattern. The platform side also needs key entry points that run inside the usual EventScope and are skipped once the window is closed.

I make focus explicit instead of sending keys to whichever view is under the mouse or to every view. Hover would make keys depend on where the pointer drifts, and broadcasting would let one arrow press move every knob. So a view says whether it wants focus, and a click on a view that handles the click sets focus to that view, or to none if it does not want it. A click on empty space clears it. setFocusView refuses a view that is not in the frame, and removeView and removeAll clear a stale pointer, so a removed view can never be called. The knob has to opt in to focus; I still need to check that CAnimKnob does this and that its up arrow steps by the wheel increment.

Some edge cases matter. A key handler could close the window and release the view, so the frame keeps a reference on the view while it calls it, the same way it does for clicks. An invisible focus view gets no keys. Keys the knob ignores, like a plain letter, must still return -1 so the host can use them. The mouse area now has its own setter, and the view's rectangle is its default. So hit testing, and therefore who can take focus by a click, follows the view's rectangle from construction unless the view changes its mouse area, since resizing the view leaves the mouse area as it was.

The first test checks the whole life of focus in an offscreen frame. Before any click, the up key is unhandled. A click on the knob gives it focus, and up moves it from 0.5 to 0.6 and returns 1. A letter key returns -1. A click in empty space leaves no focus. Removing a knob that has focus clears it, and keys are unhandled again. The second test drives the knob directly with mouse events. A 50-pixel upward drag gives 0.25 and frame 1 of a five-frame strip. Two 100-pixel moves with Shift and zoom factor 4 add another 0.25. A very large drag stops at 1 on the last frame. With the bitmap inverted, the top value shows frame 0.